The common block's character class table currently uses its own ad hoc numbering (digit, letter, blank, other printable). That numbering does not match the classes the field editor checks typed values against. The table should cover every ISO 8859-1 byte: blank, printable (33–126 and 161–254), digit, the entry fill character, the paragraph mark, and everything else as other. It also has to be rebuildable when the fill character changes.

Right now bi_init_com fills char_class inline. Digits get 1, ASCII letters 2, space 4, and other bytes above space and below 127 get 8. Everything else is 0, including the whole 161–254 range. Nothing marks the fill character or the paragraph mark. These values are bit-like and the field editor has no names for them. I want one small set of named classes (other, blank, printable, digit, fill, reserved) that sit with ComArea in the header. Then callers compare against constants instead of magic numbers. Letters no longer get their own class; they fall under printable along with punctuation and Latin-1 printables.

I'm putting the fill into a separate function that takes the fill byte, because the fill can change after init. Rebuilding the whole table resets the old fill byte to its natural class instead of leaving it stuck. The order matters. Base classes come first, then the fill, and the paragraph mark last, so it still wins if the fill equals it. The mark is read from para_mark, so it has to be set before the call. bi_init_com passes '_'. A test should check all 256 bytes after init, including 182 as reserved. It should then switch the fill to '.' and confirm that '_' goes back to printable, and re-init afterwards. Any existing readers of the old values still need a look.